Store operations that need to group several writes atomically can only open a full transaction. That fails when a caller already has one open. We need a way to get all-or-nothing behaviour both inside an existing transaction and on its own, with automatic undo on early return.

Today the store has a Transaction guard and commit_tx. A failing COMMIT returns a Storage error and the guard rolls back. A helper that wants atomicity can't safely start another transaction when its caller already holds one, because SQLite rejects a nested BEGIN. Several commands share one read-write connection under the AppState mutex, so store helpers probably can't know whether they are nested. SQLite savepoints fit this case. Inside a transaction a savepoint nests. Outside one it behaves like a deferred BEGIN. So I'm adding a move-only Savepoint guard that mirrors Transaction. begin issues SAVEPOINT. commit issues RELEASE and reports "savepoint already finished" if called twice. The destructor does ROLLBACK TO plus RELEASE when the guard was never committed. It skips this when the connection has no handle.

Every savepoint uses the fixed name vyr_sp. With stacked guards, RELEASE acts on the innermost savepoint of that name, which is probably fine if guards are strictly scoped. Tests should pin down several cases. A nested savepoint rolled back inside a committed outer transaction should keep only the outer writes. A standalone savepoint dropped uncommitted should leave nothing. A double commit should return an error. A moved-from guard should do nothing.